The Jacobi eigen solver slows down badly when the matrix dimension is a multiple of 64. Each rotation walks two columns of the row-major matrix. With rows a power-of-two distance apart, those column entries pile into a few cache sets and evict each other. Such sizes should run at normal speed, with results unchanged and callers keeping their dense n×n layout.

Today `rotate_to_diagonal` hands the caller's dense buffer straight to `RowMaxima` and `rotate`, and both index it as `r * n + c`. When n % 64 == 0, rows are a multiple of 256 bytes apart, so the column writes `m[l*n+p]` and `m[l*n+q]` keep hitting the same few sets. My fix is to keep the storage a row-major n-by-n matrix but allow a row stride that differs from n. For those sizes I copy the matrix into a working buffer with n + 16 floats per row, which is one cache line of padding. Then I run the rotations there and copy back at the end. I prefer this to changing the public layout or the caller's buffer.

`RowMaxima` needs a stride parameter. `rescan` and `changed` must address rows by stride while still scanning only columns r+1 up to n, so the padding is never read. `rotate` takes `ld` for `a` only, because `vt` stays dense. The existing full-scan pivot test should also cover n = 64 so the padded path picks the same pivots.